When a node is held at its world place, waiting for a parent that a load has not settled yet, and the user links it to something else, the reference record does not notice. Later it still links the node to the recorded parent, or keeps refusing that parent, and the user's link is undone behind their back. The same happens to a child that waits for an unloaded node: if the user links it elsewhere, the record still pulls it back. A link the user makes by hand should win, and undo/redo should bring the waiting state back correctly.

Today `OnParentChanged` only marks `OvrParent` and moves on. It leaves `HeldAtWorldPlace` and `ParentRefused` as they were. So a node still flagged `kHeldNode` is treated as waiting: `Override` links it to `Parent` after its transform is applied, and a stale `ParentRefused` keeps holding back its transform overrides. On the child side, `NotifyRefChanged` returns `REF_STOP` at once while `NodeLoaded` is false. A child that the record keeps in `Children` while it waits at the root stays referenced even after the user has put it under some other node.

For the node itself, I handle this where the parent change is already reported. In `OnParentChanged` I clear `kHeldNode`, and I put a small restore object on `theHold` first so that undo brings the flag back. That object stores the byte, keeps the host serial, and checks `host::IsLive` before touching the record, the same way the Biped marks restore does. I also clear `ParentRefused` there, because the user's link replaces whatever was refused. I reset it directly and do not track it on the hold.

For a waiting child, the unloaded branch of `NotifyRefChanged` has to look at `RefMsgNodeNotice`, but only when `kHeldChildren` is set, the operation state is `OpIdle`, and no undo or redo is running. That keeps the record's own detaches during a load, and the host's undo of a link, from being read as user edits. The new helper finds the target among `Children` and drops its reference at `FirstOwnRef() + 2 + i`. I think that slot layout matches how the child references are set up, but I still need to confirm it. A child whose parent is missing or is the root is still waiting, so it keeps its reference. Only a real non-root parent counts as "elsewhere".

A test should cover these cases:
- Load a scene where a node is held at the root for a deferred parent, link it by hand, and end the operation. The node must stay under the user's parent.
- Undo that link. The held flag comes back, the next retry links the node as recorded, and redo clears the flag again.
- For a child waiting on an unloaded node, linking it under another node removes it from `Children`.
- Detaching that child to the root does not remove it from `Children`.
- Nothing is dropped while the operation state is not idle or an undo is running.